When the vault is unlocked again, the grid should come back as it was before the lock: the same pictures selected, the same current item and the same scroll position. Now that folder listing runs in the background, the grid reports being listed while it is still empty. Restoring the view at that moment finds no items, so the selection and scroll position are silently lost.

RestoreView connects once, with Qt::SingleShotConnection, to PictureGridController::Listed and then calls ListFolder. Listed used to fire only after the names were in the grid. Now ListFolder empties the grid at once and emits Listed, then emits it again once the worker has read the names. The single-shot slot therefore fires on the first, empty emission. It maps names to indices over zero items, restores nothing, and then disconnects, so it never sees the real listing.

I'll drop the single-shot flag and keep the connection in a shared_ptr that the lambda captures, so the lambda can disconnect itself. It returns early until Pictures().NamesListed() is true, then disconnects and restores. Waiting on ListingComplete would hold the restore until the entries are read and the thumbnails in view and near it are in the grid. That is later than needed, and the user might scroll in the meantime. Names alone are enough to match items. The catch path still has to disconnect through the shared pointer if ListFolder throws. The lock tests should wait for NamesListed before checking the grid count, selection and scroll position.